Writing a file over a FIFO, a device or a socket is only refused for folders today. Anything else that stands at the target is treated as replaceable. Before anything is written, every writer, including the picture output of `scenario_builder`, should refuse any target that is not an ordinary file, a symbolic link or nothing at all. The refusal should say what actually stands there.

The POSIX temporary-file code has a local `replaceable` helper. It lstats the target and reports EISDIR only for a directory, so a FIFO, device or socket passes. The Windows version checks only the directory attribute. Both run it in the constructor and again in `seal`. I want one shared check in the platform files module, beside `check_readable`, so both writers and the plan command use the same rule and the same wording. On POSIX I lstat rather than stat, so that a symlink is accepted and the link itself gets replaced. A missing path, or one whose lstat fails, I leave to the write, which gives the better error. A directory throws EISDIR. Any other kind throws with `not_ordinary_file_reason(kind_of(st))`.

In `seal`, I discard the temporary before rethrowing. `run_plan` has to compute `out` earlier and check it before reading, skipping the check for "-". Tests should cover a FIFO, a socket, a device and a directory as targets, each with its message, and also a symlink that gets replaced.